The bridge backend can now send FINS/UDP from a fixed local port named by local-port in clk_lib.conf, for Ethernet units that answer only to a fixed port of the PC. The round-trip benchmarks still cover only the system-picked UDP port and TCP. I want that mode measured too: a plain round trip against a finsim that answers to that port. I also want a run against a responder that answers some requests late and some twice, reporting whether any answer was ever handed to the wrong request, how many requests were given up, and how many sends were refused for lack of a free SID.

Today bridgeRoundTrip builds its own clk_lib.conf. It writes "backend bridge", "local 0.9" and a gateway line to a temp file, sets CLK_LIB_CONF, calls ClkOpen, and at the end closes the handle and removes the file by hand. It also defines the request header and the one-word read locally. A second benchmark with a different conf and a different peer would copy all of that. So I pull the conf file and session into a small BridgeSession object, which writes the fixed header plus whatever settings it is given and opens the session. Its destructor closes the handle if it is valid and removes the file, so early returns leave no stale conf behind. The header and read bytes become shared constants, toUnit and readOneWord.

For the plain fixed-port round trip, bridgeRoundTrip gets an optional localPort. When it is nonzero, finsim starts with --fault=other-port=<port> so that it answers to that port, and the conf gains a local-port line. The port comes from testsupport::freeUdpPort(). The UDP and TCP benchmarks call it as before. I mark the new one UseRealTime, since the work happens in the bridge and in finsim rather than on the benchmark thread's CPU.

The more interesting case is correctness under bad answers. With local-port set, keyFor no longer treats the UDP endpoint as replaceable. There is one socket for the whole session, so when every SID of the round is awaited or retired, the send fails with noSidLeft instead of opening a fresh socket. awaitRequest also chooses Answers::repeatedWhenSentAgain for that mode. That means a late answer to a given-up request, or a second copy of an answer, arrives on the same socket later requests use. The benchmark should push on exactly that.

I use the FinsResponder from tests/support. Every 500th of 20000 requests is delayed 20 ms, which is past the 10 ms receive timeout, and is also held until a later request carries its SID, or for a second. Every 100th request, offset by 50, is answered twice. I add demote-after 0 so that the timeouts don't push the endpoint into demotion, which would interfere with the run. The loop fixes Iterations at 20000 so the request numbers line up with the responder's schedule.

In the loop, a refused send counts toward no_sid_left and does not advance the request number. That matters, because request numbers have to track what the responder actually saw. A receive that doesn't return 6 bytes counts toward given_up. Otherwise I compare the last two reply bytes against responder.valueOf(request), and any mismatch counts toward late_taken, which must stay 0. I publish all three as counters and set items processed to the number of requests sent rather than the number of iterations.

Edge cases: skip with an error if the session does not open, for example when the port cannot be bound. The gtest suite separately pins the exact guarantee with fixed-port cases. The benchmark is for throughput and for watching the counters on a real socket and a real clock, so it reports numbers and asserts nothing.